Name and prefix searches currently treat a % or _ that the clerk types as a literal character, so "S_ITH" finds nothing and "%" matches only names that contain a percent sign. Clerks have always used these characters as wildcards and expect that to keep working. Search filters built from typed text, with or without a format mask, should leave % and _ as wildcards. A quote must still be doubled inside the literal. A backslash should match itself on both SQLite and PostgreSQL. The filter-string tests should expect the new SQL text.

Today TStringFilter::FilterStr runs the typed value through Dialect.LikeEscape, which puts a backslash before each backslash, % and _. It then adds the dialect's ESCAPE clause, so a search for "O'NEIL" becomes "(LName LIKE 'O''NEIL%' ESCAPE '\')". The masked form works the same way: the mask's own wildcards stay wildcards, and the value is escaped. So a wildcard the clerk types is matched literally. That is the behaviour to reverse, because the clerks rely on typed % and _ acting as wildcards.

I can't simply drop the escaping and the ESCAPE clause together. PostgreSQL's LIKE has the backslash as its default escape character even when no ESCAPE clause is given. SQLite has no escape character unless it is told one. With a bare pattern, a backslash would therefore mean different things on the two back ends. I'll add a dialect helper, SearchPattern. On PostgreSQL it doubles backslashes, and elsewhere it returns the pattern unchanged. It is applied to the whole pattern, mask included. Quoting still goes through TCvSqlDialect::QuotedString, so a single quote is still doubled. An empty value under a mask is still replaced by %. Exact-match and IN forms keep their own paths.

The expected strings in these tests change accordingly. The plain-prefix rows and the mask rows, including "X[VALUE]" with an empty value, lose their ESCAPE clause. The wildcard row becomes "5%_x\", and on the default dialect the test uses I expect it to give "(LName LIKE '5%_x\%')": the wildcards kept, the trailing backslash left as typed, and a % appended. The conjunction tests' A–D prefixes also drop the clause. LikeEscape and LikeEscapeClause probably still have other callers, so I'll leave them in place.

Other places need to follow. The in-memory reference matcher in the database search tests should read a typed value as a pattern, doubling only the backslash. The database-level cases should show that "5%" and "5_" now match several rows. The permit search test that expected "%" to find nothing should instead show "S_ITH" finding the Smiths. The tests should pin down quote doubling, wildcards passing through, and a backslash staying literal on both dialects.